The frame picture and the image the canvases show are public members of the application controller, which tests, benchmarks and export code reach into directly. The memory budget is also application-wide: it is set on the controller and checked against a static count of picture bytes held by every image layer in the process. As a result, one document's pictures eat into another's budget, and tests have to add the already-held bytes to any limit they set. Each document should have its own memory budget, and the frame should be reached through a proper accessor rather than raw members.

Today these document frame tests read the composed frame through `m_pglobal->m_pimageFrame`, check whether the canvas image exists with `m_pglobal->m_imagewrapFrame.has_image()`, and limit memory with `m_pglobal->set_memory_budget(...)`. Because the count behind that budget is the static `image_layer::held_picture_bytes()`, the test about a path of more boxes than memory allows has to write its limit as the held bytes plus `1 << 20`. Otherwise, pictures left over from earlier tests in the same process would already push the count past the limit. That coupling is the real problem. The budget belongs to the process rather than to the document being drawn, so a test's result depends on what ran before it.

The controller is being reshaped so that frame building sits in its own object, reached through `Global::frame()`, and the budget sits on the project, reached through `document().budget()`. With a per-document budget, the limit in the boxes test can be plain `1 << 20`. A fresh document probably holds little or nothing before the large boxes layer is drawn. The later reset to `std::int64_t(1) << 40` moves to the same object. I also considered keeping `set_memory_budget` on the controller as a forwarder to the current project. But that would keep two ways to set one limit and hide which document is meant, so the tests should name the document directly.

For the frame, the helper `frame_pixel` and the PSD export test read the picture through `frame().picture()` instead of the raw pointer. The raster-limit test replaces `has_image()` with a check that `frame().image_handle()` is greater than zero. I am assuming that a non-positive handle means no canvas image. That needs a look in the builder, because the test now depends on that convention. The header for the builder has to be included here, since the controller's header only forward-declares it.

Other places need the same treatment. The frame_building tests compare against `document().budget().in_use()` instead of the static counter. The rebuild tests call `frame().forget()` instead of reaching into the composer. The canvas benchmarks take `frame().image_handle()`. Those edits go along with this one. Anything else that still touches `m_pimageFrame`, `m_imagewrapFrame` or `held_picture_bytes` has to be found and moved over before the old members can go.

The tests in this file keep their behaviour. The boxes test must still fail its first build, show exactly one error box, build cleanly afterwards, and draw again once the limit is raised. The raster test must still report the picture-size message once, have no canvas image while the raster is too large, and get the image back (with the blue pixel at 20, 15) after the paper shrinks to 120 by 80. The PSD test must still compare against the composed frame's size and rows. Because the budget is now per document, these tests should no longer depend on what earlier tests left in memory.